The time-stamp benchmark compares a recorded change of 100 000 files, and its undo, only against a bare loop of utimensat. That ratio overstates our overhead. A recorded change of all three stamps has to read the old stamps and the stored creation time, store the new creation time and then set the other two, so part of the gap is unavoidable. I want the benchmark to also report a realistic floor, meaning the least system work such a change needs, and how the run compares with it. I also want a microbenchmark for the millisecond-based stamp composition that the run now uses.

Today each round times four things. `RawUtimensatMs` loops `utimensat` over full paths, and the task run is timed against it, with the undo timed against a second raw pass. The printed figures are the run and undo times and the run_vs_raw and undo_vs_raw ratios. The raw loop only sets access and write times. The run records the old state before it changes anything, and it keeps creation time in an extended attribute. So the ratio blends two kinds of cost: calls the run cannot avoid, and overhead we could actually remove. I can't tell from that number how close the run is to what is achievable.

I'll add a third baseline, `FloorMs`. For each file it issues the calls that any recorded change of all three stamps needs. It does a `statx` with `STATX_BASIC_STATS | STATX_BTIME` for the old times, reads the stored creation attribute, writes the new one, and sets access and write with `utimensat`. I want it to mirror how the run now works: relative to an open folder descriptor rather than full paths. So it opens the folder `O_PATH | O_DIRECTORY` and takes bare names. That means `main` has to build a second vector of encoded names next to the paths, and it passes the folder path into `Measure`. The folder handed over is `tmp.path() + "/files"`. I need to make sure it is the same directory the targets are created in, without the trailing slash.

The xattr calls by descriptor and name are `getxattrat`/`setxattrat`. Older kernels and libcs don't have them, so I call them through `syscall` with hardcoded numbers and a small args struct of value pointer, size and flags. The first `ENOSYS` flips the loop to path-based `getxattr`/`setxattr` for the rest of the run. That way the floor is as cheap as the host allows, which is what a floor should be. Other failures, such as no attribute yet on the first pass, must not trigger the fallback, so I check `errno == ENOSYS` specifically. Whether 463/464 hold on every architecture we build for still needs a look. The attribute name is probably the one the run uses, and it should be, so that later runs see realistic stored values. I'll also note that if the filesystem rejects user xattrs, the floor silently drops that cost.

The floor uses a base time of 1200000000, different from the raw pass's 1300000000, and it adds `i` seconds per file. That way every file really changes and the kernel can't skip work. The floor runs inside each round next to the other baselines, so machine load evens out the same way. `Round` gains a `floor` field. Three figures get printed: the floor's median ms, floor_vs_raw to show what recording inherently costs, and run_vs_floor, which is the number worth driving toward one.

Separately, the run now composes stamps as wall-clock milliseconds through `ComposeWallStamp` instead of `QDateTime`. `BM_Compose` only covers the old path, so I'll add `BM_ComposeWall`. It uses the same row and increment as the existing compose benchmark, with acmDateTime, LastWrite and 24-hour format, and an old stamp built once outside the loop. The two microbenchmarks then sit side by side.

Nothing here asserts correctness. The equivalence of the wall-clock composition with the `QDateTime` way belongs to the randomized StampComposer test. What this benchmark must pin down is that the floor does the same minimal set of calls per file as the run and uses the same descriptor-relative form, so that run_vs_floor is a fair ratio. I'll update the header comment to describe the floor.